There is no way to keep a copy of a database file exactly as it was last committed, dropping any uncommitted writes. There is also no cheap way to tell whether a file on disk was changed or replaced since it was last seen. Both are needed so kept copies are correct and current.

The platform layer can already stat a file. WriteWholeFile does this to keep the mode, and GetFileTimes returns timestamps. Neither answers the question "is this the same file, unchanged, as before?" Times alone are weak. WriteThroughRename swaps in a new file, and a replacement can keep the same size and a close mtime. So I want a stamp that combines identity (st_ino mixed with st_dev), st_size, and mtime in nanoseconds from st_mtim. It returns nullopt when stat fails or the path is not a regular file, so directories never look like valid files. The FileStamp struct and the declaration need to go in the header.

The ino/dev mix uses XOR with a shift. That is fine for comparing equality but is not a unique key. st_mtim is the POSIX 2008 field name, and other platforms may need a look. I also need the dirent header for listing directory entries in this file. Tests should check three things: the stamp stays the same for an untouched file, it changes after WriteWholeFile, and it is empty for a directory or a missing path.